The quiz results screen does not work. Entering it loads the results, but the caption and the grid stay blank. Nothing lays them out or fills them, and there is no way to switch to statistics, sort by a column, delete a result, or save or print the table. The tool buttons show only text glyphs, even where the desktop icon theme has proper pictures. A save that is killed halfway can leave a temporary file next to its target, and it stays there. The results screen should work, the buttons should show themed icons with the glyphs kept as a fallback, and such leftovers should be cleared at startup.

Today the main window builds StatL as a hidden label and StatSG as a bare QTableWidget. SetStatControlsPosition, SetStatColWidth and ShowResults are empty bodies. ShowMode for the results mode loads VictorinaResults, sets StatMode, StatColumn and StatSortUp, and then calls ShowResults, which does nothing. ToolSaveGBClick and ToolPrintGBClick carry a comment saying that, without a board or slide, the button belongs to the results view, but they just return. The grid colours live as loose TColor members that ShadowStringGrid copies and applies. So the state exists, but no part of the program turns it into a visible table or acts on the result tool buttons.

I could fill in the stubs inside the main window, but that file already delegates the board, the catalogue and the slide view through host interfaces. I'll follow the same pattern and move the results into their own object, TResultsView. The main window implements a TResultsHost. That host exposes the loaded results, the teacher name, a way to reload, the tool-strip switches, the screen area and whether the shadow is up. The view owns the caption, a dedicated grid type and the table model with its mode and sort. The old StatMode and colour members can then leave the window. StatL and StatSG stay as aliases to the view's widgets, because other code probably still reads them. ShowMode calls ReloadResults and then the view's ShowResultsView. ShadowStringGrid and the position, visibility and width calls just forward to the view. Save and print check whether StatSG is visible and hand the click to the view first, before the board or slide path runs.

WireResults connects ToolResultGB, ToolStatGB and ToolResultDeleteGB to the view's handlers, and gives each a tooltip and a radius. One ordering matters here. The glyph fallback only applies when the button has no icon, so the icons must already be set when the buttons are wired. FormCreate runs WireBoard, then WireChart, WireSlideView and WireResults. Calling the icon setup at the end of WireBoard, before its connects, therefore puts it ahead of both glyph checks. For the same reason, ToolGraphGB's fixed "▥" becomes conditional.

For the icons, each button gets an ordered list of theme names, and the first one the theme has is used. Text is cleared only when a picture was actually found, so a system without the theme keeps today's labels. The pen colour button needs care. Its colour is currently shown through the font colour, and an icon would hide that. So I keep the colour-picker icon in a member and redraw it with a colour bar in ShowBoardTools each time the tool changes. Its text is cleared only if that icon exists. The size button stays a number. ShowBoardTools is called once after the icons are set, so the bar is right from the start.

There are edge cases around the dimming shadow. While it is up, a press or a wheel on the grid should only close the open panel, and header clicks must not re-sort. A grid that was hidden while the window was dimmed must take the current colours when it shows again. Stale temporary files from interrupted saves get swept in FormCreate before the first registry load, so nothing reads a half-written file.

Tests should pin the icons down. When the breeze-dark theme is present, each of the 23 tool buttons except the size button should carry a themed icon. The size button should keep a null icon and non-empty text. The check should be skipped, not failed, when the theme is missing. It is also worth checking that the light part of a rendered icon is visible on the teal ground. For the results view, a test should cover switching between results and statistics, sorting on a header click, and save and print dispatching to the grid while it is on screen.